An archive file under trusted keys has its signature checked once, before anything is read. The install then reads the file again, possibly much later, after the user has answered the installer's questions. If the file changes in between, what gets installed is not what was checked. Files should be handled like piped archives: the bytes actually read are checked against the signature, and nothing is put in place unless they match.

Today `verify_signature`, for a file, clears the byte tap with `reader_tap_taken(ByteTap{})` and runs `archive_signature` into a function-local static `SignatureCheck`. It refuses an invalid signature, shows the trusted comment and returns false, so the caller does no atomic install and `verify_signature_end` has nothing pending. Only a pipe gets the running hash and the end-of-run comparison. The fix is to reuse that pipe path rather than re-checking the file some other way. I run the check into `piped.check`, find the trusted key whose ID matches `check.sig.id` and store it in `piped.key`, copy `shown` into `piped.shown`, and return true. That way the existing end check and the atomic install in `installer_run` cover files too. The file's read must also be hashed from its first byte. In `check_compressed`, just before `reader_rewind` re-reads the header, I start a fresh signature stream on the tap when `archive->taken.take` is set, since the signature covers the bytes as stored. I should probably check that an uncompressed file's read also reaches the tap from byte zero.

Comments in the header and the caller need updating to say "an archive", not "a piped archive". A test should modify a byte beyond the reader's first 128 KiB buffer after "Signed by key" appears, then answer the questions. It should expect exit status 1, the "does not match it" message naming the key, and no installed files.